The EXIF-orientation refusal test for the JPEG decoder has a loop body on one line that runs past the project's column limit. Tidy it so the file matches house formatting and stays readable. The test's behaviour must not change.

The test exif_orientation_other_than_1_is_refused loops over orientations 0, 2, 3, 8 and 9. For each one it expects common::decode_jpeg_bgr to fail on the JPEG that with_exif_orientation builds. That EXPECT_FALSE call packs the decode, the helper and a static_cast to std::uint8_t onto one long line. It is probably wider than the column limit the formatter enforces. I will break the call after the opening parenthesis of decode_jpeg_bgr and indent the inner expression, which is how clang-format would likely wrap it. Hoisting the cast into a local variable would also shorten the line, but it changes the structure for no gain.

Nothing about what the test asserts changes. The same orientations are still refused, and the upright case with orientation 1 is still checked afterwards. A related file is being tidied in the same pass: its duplicated include of common/diagnostic.hpp is dropped. No new test is needed. The existing tests should just pass as before.